The pref loader checks a hue handle's colorId and the toning colour with rules written out inline, so any other code that needs the same checks must copy them and can drift. The rules should have one shared definition, with the loader's behaviour unchanged.

Today `HandleValid` accepts a colorId only when it is at least 0 and below `kEditPlainColorId + kEditHueCount`, and `ParsFromVector` accepts the toning colour only when each of its three components passes `InRange` over 0 to 1. These rules describe edit parameters in general, not the vector format. Other places that build or take in `EditPars`, such as the UI or other readers, probably need the same test, so I want named predicates next to the edit constants. A copy of the inline expression elsewhere would drift as soon as the hue count or the colour convention changes.

I'll add two predicates, one for a colour id and one for a three-component tone colour. The loader calls them in place of its inline expressions. The log text and the recovery stay as they are: an invalid handle still returns false, and an invalid tone colour still resets every component to 0.5. The predicates must match the old bounds exactly: 0 is accepted, the sum is the first rejected id, and 0 and 1 are inclusive for colour. NaN components must still be rejected, which depends on how `InRange` compares, so I'll check that. Tests should cover each boundary on both sides, plus a NaN tone component. Any other callers that test these values inline still need a look to move them onto the shared predicates.